The performance graph's right-click View submenu offers only CPU and Memory, although the list beside it also has a page for every disk and network adapter. Users cannot reach those pages from the graph's menu, and the checkmark is wrong whenever a disk or adapter page is showing. The submenu should list every page in list order, check the one shown, and open a page when it is chosen. Separately, when graphs were hidden at the end of the last run, the rows should come back at the shorter height.

Right now CreatePanelMenu checks kViewCpu or kViewMemory by comparing the selected row s with 0 and 1, and that is all the View submenu holds. Rows 2 and up are disks, then adapters, and nothing in the menu points at them. I want one extra entry per row after Memory. Its text comes from the row's title through CPItemList::TitleLine, it is checked when s equals the row, and it joins viewGroup so the checks stay exclusive. To append to the right submenu I find the Memory action with FindMenuAction and take the QMenu that owns it from associatedObjects(). If that lookup fails, I add nothing.

The entries need command ids. Instead of creating ids on the fly I reserve a fixed block, kViewItemFirst plus up to kViewItemCount, and cap the rows at 2 plus that count. OnCommand's default branch maps an id in that range back to row 2 plus the offset and calls SelectItem only if the row still exists, because the list may have shrunk between opening the menu and choosing. Selecting the row should then show that page as a list click does.

The hard-coded 60/40 in the kHideGraphs handler moves into a static CPItemList::RowHeight. BuildPages also sets m_nItemHeight from the saved showItemGraphs, so a run that ended with graphs hidden starts with 40-pixel rows. Tests should check that the submenu lists every title with the shown page checked, that choosing the Wi-Fi entry selects row 5 and shows its title and graph, and that row heights match the saved setting both ways.